The "HOST:PORT" manager address is too lenient: a port like "+162" or " 162" is accepted. Hwhost's --snmp-manager option and the definitions' "Address" also check it by different rules. I want one strict rule for both, with the port written as plain decimal digits from 1 to 65535, so bad addresses are refused up front.

Today SplitManager splits at the last colon and hands the rest to strtoul, then checks that the end pointer is at the terminator and the value is 1..65535. strtoul skips leading whitespace and accepts a sign, so "h:+162" and "h: 162" pass. "h:-1" is caught only because it wraps to a huge value. Hwhost checks --snmp-manager separately with its own ValidManager, which uses ParseSeconds. That is a different parser, so the two paths can disagree. I'll delete ValidManager, have the option parser call ResponseRunner::SplitManager, and include its header there.

Inside SplitManager I'll require the port part to be 1 to 5 characters, all from "0123456789". Only then does strtoul run, with no end pointer. That rules out signs, blanks and "0x" forms. The five-character cap also rejects padded input like "0000162", while "00162" still passes. An empty port now fails the digit count, so the old explicit size check goes. The tests should list the new bad forms, and an option test should show that "localhost:+162" is refused with the HOST:PORT message.